The config reader is a platform service, yet it reaches into gameflow code: it includes gameflow headers and asks the game's start-option byte directly before it prints alias warnings. The platform layer should build and work without the game. The game keeps the power to silence those warnings.

Right now Read_Config_Get_Wert looks up an alias. When the alias is missing, it sets alias_status to 1. It prints "Achtung: Alias '%s' nicht definiert !" only while alias_meldungen is below 5 and Eingang_Get_Start_Option_Byte() is nonzero. That call, plus the includes of gameflow/eingang.h, gameflow/disk.h, gameflow/print.h and gameflow/temp.h, ties the reader to the game. Disk, print and temp seem to be moving to platform/, so I only need to repoint those includes. Eingang has to be cut out completely.

I'll keep a file-static function pointer and let the game install it through a setter declared in the header. I prefer this to passing a flag into every read, because the callers stay unchanged. If no query is set, the warnings show, which is a sensible default for tools and tests. The game's startup hook code registers Eingang_Get_Start_Option_Byte early in Game_Main, before the savegame blocks are registered, next to the requester and socket hooks. A test should check three cases: with no query, an undefined alias warns; with a query that returns 0, it stays silent but alias_status is still 1; and the cap of five messages still applies.